One statement in the space-reservations test (the one starting the background Reserve call that waits on the stop pipe) runs past the project's line-length limit. It should be reformatted to fit the project style so formatting checks pass and the test reads consistently. Test behavior must not change.

In RefusesWhatCanNeverFitAndStopsWhenTold, the line that assigns `waiting` packs everything onto one line. That includes the std::async call with std::launch::async and a lambda calling mSpace.Reserve(1, 50, ticket, stop[0], 10s). It is longer than the column limit the formatter probably enforces, so a formatting check or a reformat of the file would flag it. The fix is purely cosmetic. I break after the `=` and put the whole std::async expression on the continuation line, which is how the formatter wraps an over-long initializer.

I could instead split inside the lambda or pull the lambda into a named variable. Either would be more churn for no gain, and a named variable would change the code's shape. Nothing in the semantics moves. The async launch, the 200ms wait_for expecting a timeout, the write to stop[1], and the "stopping" refusal check all stay as they are. No new test is needed. The existing test simply has to keep passing unchanged.